Plug-in discovery starts one child per plug-in, all at once, and gives them all a single shared deadline. With many plug-ins, the editor can run into its process or file limits. Slow ones can also make others miss the shared deadline and be dropped, with no clear reason given. Each plug-in should get a fair examination, and any failure should be reported honestly.

Today DiscoverPlugins passes runs.size() as the parallel count to RunBoundedChildren, so every plug-in gets a child at the same moment, and g_probeSeconds bounds the whole discovery. A large plug-in folder can hit the editor's process or file-descriptor limits, and those children then fail to start. Plug-ins waiting for a place at the deadline are never started. Plug-ins that lose time to slow neighbours lose their answer, and the user sees only a vague "no process could be started" message. I want the helper to cap concurrency at kMostChildrenAtOnce, to give each child its own deadline measured from its start, and to retry refused starts for a while.

The header comment and the SetPluginDiscoverySeconds comment must then describe a per-plug-in limit, not a whole-discovery one. They must also mention the new stderr line for a plug-in the editor could not start a child for. The cost is that start-up can now take about one limit for each place a hanging plug-in fills, instead of one limit in all. Tests should check three things: many plug-ins, more than the cap, are all discovered; a hanging plug-in does not cost a fast one its answer; and a refused start produces the "editor could not start" line, with the errno text taken from startError.